PixelImage operations on an image with no pixels (0×0, or zero width or zero height) are not dependable. Copying loops take the address of a first pixel that does not exist, and cropping to a rectangle with no columns or rows trips the bounds assertion. Every operation should accept such images and return sensible, correctly sized, empty or transparent results without touching nonexistent pixels.

Several loops in PixelImage take `&pixels_[index(0, y)]` as the start of a row. These include `makeQImage`, `cropped` and the padding copy in `outlined`. With a width of 0 and a nonzero height, the loop still runs, and it indexes an empty pixel vector. That is undefined even though nothing gets copied. I want a row accessor that returns a pointer without subscripting, so a zero-width copy never dereferences anything. `cropped` also asserts `QRect(0,0,w,h).contains(rect)`, but Qt's `contains` is false for every empty rectangle, so a legitimate zero-column crop fails. I'll replace it with explicit non-negative and in-range checks on x, y, width and height. The other operations (`scaled`, `areaDownsampled`, `opaqueBounds`, `thresholdAlpha`, `enhance`, `quantize`, `removeSpecks`, `fromQImage`) probably avoid indexing already, but they still need a look.

The test should iterate over 0×0, 0×3 and 3×0. It should check that `outlined` gives a transparent (w+2)×(h+2) image, that a full crop returns the image itself, that `scaled(2)` doubles the dimensions, and that `areaDownsampled(4, 2)` gives a blank 4×2 image. It should also check that `opaqueBounds` is nullopt, that the in-place cleanup passes leave the image unchanged, and that an empty QImage converts to a default PixelImage. It should also pin a zero-column crop out of a real 4×4 image, which is the case the old assertion rejected.